Comments and helper names describe behaviour in terms of another language's formatting, such as "HTTP %d" or Go's %q. Readers of this C++ code shouldn't need that background. The wording and names should say plainly what the message or helper produces.

Right now the comment on fetchOnce says a failure reads "HTTP %d", which is a printf-style placeholder and not the actual text. The quoting helper is named goQuoted, and its header comment leads with Go's %q before saying "the text in double quotes with escapes". Both assume the reader knows some other formatting convention. A C++ maintainer can't learn from either what the string really looks like. I'll write the fetchOnce comment as "HTTP <status>". I'll rename goQuoted to quotedWithEscapes and describe it directly: the text in double quotes, with quotes, backslashes and control characters escaped, as ipatool quotes a value in its messages.

The rename has to reach every caller. That includes chosenRelease's "unexpected release tag" message, where the longer name pushes the line past the width limit, so it needs to wrap. The Release test has to use the new name too. Its expectation is that "nightly \"x\"\n" becomes the escaped, double-quoted form, and that still pins the behaviour, which stays the same. Other callers probably exist, so I still need to search the project for them.